Several window test fixtures each carry their own copy of the same loop: walk a list view's model and collect the first-column text of every row, top to bottom. The Play List, File List and CD-track tests all repeat it with small variations. That duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared way for any window test to ask what a list box shows. A few over-long lines in the shared fixture also need re-wrapping.

Today the shared window test fixture builds the session and the MainWindow. Each fixture that needs a list box's contents writes its own loop over `model()->rowCount()`, reading `index(row, 0).data().toString()`. The Play List keeping, panel and drag-and-drop tests do this, and so do the file list and CD database tests. Some copies fetch the model once and some call `view->model()` on every pass, but they all do the same thing.

I'll put one free inline function, `ShownTexts`, in the window test header, right after the includes and next to `WindowTest`. It takes a `const QAbstractItemView*` and returns a QStringList. A free function rather than a protected member lets any test code use it, with or without the fixture. Taking the base view type means it works for `playListBox()`, a `findChild<QAbstractItemView*>` lookup and `FileListBox` alike. The header then needs `<QAbstractItemView>`.

The fixtures' `names()`, `fileListNames()`, `shownTracks()` and `shownFiles()` become one-line wrappers that call it, so no test body has to change. The function must read only column 0 and keep row order. An empty model gives an empty list, just as the loops do now. The tests' current assertions should pass unchanged and pin this down. While I'm in there I'll re-wrap `writeQuietSettings` and the AppSession construction to the line width.